When a lagged mirror creeps up to a line's start after a jump along the line's axis, settle_line_starts is too generous about which creep samples count as the line's own delay. It should use the same margin that trimming creep behind a line's start already uses. That keeps the two steps consistent and stops the jump's creep from being folded into the line.

In the branch of settle_line_starts that handles a jump along the line's own axis, the loop walks `first` back toward `wanted`. It keeps any sample lying within a margin behind where the mirror rests, and today that margin is parked_radius(scales). That radius is the maximum of PARKED_DEVIATIONS times the noise and PARKED_STEPS times the step. It is sized for a parked mirror's scatter, which is larger than how far a creep moves near its rest. So creep that really belongs to the jump gets counted as the line's delay.

drop_creep_behind_start already trims creep with its own inline max(settling_tolerance, 3 * noise). I'll lift that expression into a shared creep_margin and declare it next to parked_radius. Both places then use one definition instead of drifting apart. I'll extend the comment to say why the margin is tighter. A test should cover a creep that slows within parked noise but outside the creep margin, and check that those samples stay with the jump. It should also check that the settled start agrees with what drop_creep_behind_start keeps.